Large row-wise imaging jobs are split in two fixed halves, one for the caller and one for a helper thread. When the helper competes with the encoder for the second core, the caller sits idle waiting for its half. The split should give way to the encoder and still finish promptly.

Today splitRows picks a middle row, starts a helper thread on [middle, end), runs [begin, middle) itself, and joins. If the thread can't be created, it does everything in one call. The helper runs at normal priority, so it takes a core from the encoder. Because the halves are fixed, the caller also waits at the join whenever the helper is slow to be scheduled. I want the helper at the lowest priority so it only uses a core the encoder leaves idle. That only works if the caller can pick up the helper's share, so I'll cut the rows into a small fixed number of pieces, capped at the row count, and have both threads pull the next index from an atomic counter.

I won't use many small pieces, because a stretch repeats its shared source rows at each piece's edges. If thread creation fails, the caller simply takes every piece, and the join has to check joinable. The header comment and the doc for splitRows need to describe pieces instead of halves. The test can no longer expect exactly two threads on a two-core machine, since the helper may get no pieces at all. It should assert that every row is visited once and that at most two threads take part.